The letter kast's public header shows far too much. Every file that includes it sees the kast's private bookkeeping: three nested helper types, the containers that hold fonts by face, style and height, and friend declarations for a printing helper and for Teken. It also pulls in map, tuple and unordered_map for all of them. Hide all of that behind the class so that includers see only the public calls. The kast must behave exactly as before. Also make clear which public calls exist only for the tests: the font count and the per-character print.

Right now Letterkast forward-declares Gezicht, Lettertype and Tekst as public nested structs. It holds its state as private members: a std::map keyed on a tuple of name and four style flags, an unordered_map of fonts by a 64-bit key, the last-text record, the MaakVooruit resume point (a tuple of names and two heights plus a count) and the made count. The header includes three standard headers only to declare these members. The printing code gets in through friends: a Zetter class and the four-argument Teken. AantalGemaakt is an inline getter on gemaakt_.

My plan is to replace all of that with a single opaque nested struct, Binnen, held in a unique_ptr. Binnen carries the same containers and counters under its own names, and the three helper structs become plain types in the implementation's anonymous namespace. Because Binnen is nested, it can reach the private binnen_ itself. A static accessor on it then gives the printing code a way in, so both friend declarations can go. Making the helpers into friends of a private impl, or keeping the fields but hiding the includes some other way, would still leave the layout in the header. An opaque pointer is the only option that lets the header drop map, tuple and unordered_map. Moving those includes into the implementation file keeps it compiling.

Because Binnen is incomplete in the header, AantalGemaakt has to move out of line. The constructor must allocate binnen_, and the destructor must be defined where Binnen is complete. I need to check that the existing defaulted definitions are replaced accordingly, or a default-constructed kast will dereference null. Every use of gezichten_, soorten_, tekst_, vooruit_, vooruitGedaan_ and gemaakt_ in the implementation has to go through Binnen, and the Zetter code has to follow. I still need to check whether other files named Letterkast::Gezicht or the other nested types.

While I am in the header, I want to record why AantalGemaakt, PrintRegenboogLetter and the kast-less Teken exist: the tests use them. Each test should keep pinning down the same things. A font is made once however many texts and lookahead calls ask for it. Character-by-character printing matches Teken's picture. Teken with the window's long-lived kast matches Teken with a fresh kast. MaakVooruit still resumes where it stopped and returns 0 once it has all the fonts.